The parse-and-mark benchmark still builds the norn table as a plain vector of records, while the core now works on a combined norn data structure. The benchmark needs to follow the core's current representation so that it builds and measures the album marking that the application actually runs.

BM_MarkAlbumNorns currently takes ParseRegister(...).records(), which is a vector of NornRecord. It copies that vector on each iteration while timing is paused, passes the copy to MarkAlbumNorns, and keeps it alive by calling DoNotOptimize on marked.data(). The core's passes (MarkAlbumNorns, LinkParents and the rest) probably take a NornData now. NornData holds the record vector in its NornTable member and resolves names through text(). So the vector-based call no longer lines up with the core API, and every other benchmark is moving to ParseRegisterTable.

I will build the table with ParseRegisterTable and spell out the NornData type. The per-iteration copy stays outside the timed region. Copying the whole NornData rather than only the record vector matters, because the marks probably depend on the text it carries. DoNotOptimize should point at marked.NornTable.data(). Whatever the results, the benchmark must keep timing only the marking step, at both sizes 1000 and 65535.